Ground triangles vanish when the camera is close to the ground. A big triangle seen from near can cover a corner of the screen while all three of its own corners lie off screen, and today such triangles are dropped. This leaves holes in the ground at screen corners. Such triangles should be kept and drawn, and the device should clip them.

Today `Projector::Keeps` keeps a triangle only if at least one projected corner passes `InView`, meaning it lies inside [0,width)×[0,height), and the winding test `FacesFront` also passes. That test is too strict. When the camera is near the ground, a single triangle can span a screen corner while every vertex is outside the view, for example one vertex to the left, one above and one far below-right. The triangle plainly covers pixels, yet it gets culled. I'm replacing the vertex-in-view check with a screen-bounds overlap test. Some vertex must have x ≥ 0, some must have x < width, some must have y ≥ 0, and some must have y < height. This is the same as the triangle's bounding box meeting the view rectangle, with the same half-open edges `InView` used. The device clipper does the exact clipping.

The bounds test is conservative. A thin triangle can pass it while crossing near a corner without touching any pixel. That only costs a wasted draw that gets clipped, which is fine. `InView` has no other use here, so it goes. Tests should pin down a triangle with all corners outside that covers a screen corner and is kept. They should also check that a triangle wholly off one side is still rejected, and that back-facing triangles are still rejected.